Several places read a whole number out of a notification's user info or out of stored defaults (the timer row index, the update interval, the IC seconds offset, timer record fields, integer defaults), and each has its own type switch. They disagree on which integer widths they accept and on what an over-large number becomes. A huge unsigned value may be clamped in one place, refused in another, or wrap negative in `UserDefaults::integerValue`. These readings should behave the same everywhere, and the existing refusal messages should stay.

In `rowIndexOf`, the "rowIndex" entry is read with a switch on its type id. A missing key reports "it has no …". Int, UInt and LongLong pass through `toLongLong`. ULongLong is clamped to the int64 maximum when it is too big. Every other type reports that it is a `PropertyList::kindOf` kind, not an integer. The other readers each repeat this with their own rules, and that drift is the cause. `UserDefaults::integerValue` also takes Long and ULong but sends a huge ULongLong through `toLongLong` unchecked, and the timer record reader lets such a value fall through to a wrong-kind message.

I am moving the integer reading into one shared `NumberValues` reader. It reports either a value or a refusal: missing, not a number, or past a limit. Each caller keeps only its own policy. Here the missing and not-a-number cases keep their current messages, still built from the raw value. Anything read, or held at the 64-bit end it passed, comes back through `valueOrLimit`. An out-of-range row index then names no timer, and the later list check refuses it, just as the clamp to the maximum does now. I call the reader without the reals or text options, so a double or string should probably still be refused as not an integer. I still need to check that the default options match the widths this code accepted. Since the clamping moves into the shared reader, `<limits>` goes.

Tests should cover a missing rowIndex, a string, an ordinary int, and an unsigned value above the int64 maximum. That last one should reach the list check and be refused there, not wrap.